The write, modify and read request handlers in RegisterInfoStd each repeat the same four steps to set up a register com object: address width, value width, address and value. That duplication invites drift between the three paths. The handlers should share one place that fits the provider's objects to the register, with behaviour unchanged.

Today processWriteRegisterRequest, processModifyRegisterRequest and processReadRegisterRequest each call setAddressByteWidth(bytesPerAddress()), setValueByteWidth(bytesPerValue()), setRegisterAddress and setRegisterValue on the object the provider creates. Only the address and value differ: itsWriteAddress with value->value() for write and modify, and itsReadAddress with 0 for read. The objects the provider hands out do not know this register's widths, so every path has to supply them. If one path ever forgot a width, the request bytes for that register would come out wrong. I want a private const helper, declared next to bytesPerValue and bytesPerAddress, that takes the register object, address and value and does all four steps. The header needs a forward declaration of IRegisterComObject for it. Each handler keeps its own extra steps: setMask for modify and setTracePattern for read.

I am not touching the block-read path, because it splits values across block objects through valuesHeldBy. While I am in the file I also rename value to regValue and values to regValues, so the names match the existing assertion messages. Tests should pin down the exact request bytes for normal and wide registers, so that a refactor like this one can be checked against them.